The check that AT+CMGW files a message in the current write memory and that AT+CMGD's delete flags pick messages by status sits in a separate gtest. That test reaches into the phone's message store to look at slot statuses and counts. I want the same behaviour covered as one of the scripted modem conversations, so that it is judged only by what the simulated phone answers on the line, in the same style as the other scripts.

The existing test preloads slots 1 and 2 with the "hi" deliver PDU and reads slot 1. It switches memories with AT+CPMS="ME","ME" and writes the submit PDU twice, once plainly and once with status 3. It then checks through `phone.interpreter().Stores().phone` that slot 3 is StoredUnsent and slot 4 is StoredSent, that AT+CMGD=1,2 leaves slots 1 and 4 empty with `Used()` at 2, that AT+CMGD=0,4 brings `Used()` to 0, and that AT+CMGD=31 errors. All of that can be seen from outside the store. I plan to drop the test and add a `kScripts` entry that starts from slots 1 and 2. It should be the same preload, but the runner's setup still needs a look to confirm that. The statuses become listings: AT+CMGL=2 should return only slot 3 with status 2, and AT+CMGL=3 only slot 4 with status 3. After CMGD=1,2, AT+CMGL=4 should list slot 2 as still unread (status 0) and slot 3 as stored unsent. That shows the read and the sent message went and the other two stayed. After CMGD=0,4, AT+CMGL=4 should answer a bare OK.

Some details need care. The AT+CMGR=1 reply has to show status 0, because the message was unread when it was read. The CPMS reply reports 2 used of 30 for each memory. Index 31 is past the 30 slots, so it must give a plain ERROR. Each exchange is an exact byte match, and each write sends the submit PDU followed by Ctrl-Z. This keeps the check free of MessageStore internals.